A client can currently aim a settings save or recall at any file name in the settings folder, and the folder code does what it is told. A save follows a link out of the folder and replaces the file behind it. It also overwrites a file that is not a settings file, and it can block on a FIFO. A recall follows links too, and can wait forever on a FIFO or read a device such as /dev/zero.

Settings names should be plain `*.lynx` names directly in the folder. A save should only ever replace a settings file. A recall should only read a regular file, and must never wait. When something is refused, the client gets a clear error and the state stays unchanged.

Today `saveWith` creates the parent path, opens a `QSaveFile` on the target and writes it unbuffered, then commits. That gives atomic replacement, but the rename lands wherever the name points. If `evil.lynx` is a link to a file outside the folder, the content behind that link is what the client ends up steering. Nothing checks that the file being replaced is a settings file, so a `foreign.lynx` with other content is replaced without a second look. `recallWith` uses a plain `QFile` and only checks `file.size()` against `kMaxSettingsFileSize`. For a FIFO, `open` waits for a writer. For `/dev/zero` the size check says nothing useful and `readAll` never ends.

The name check is also wider than it needs to be. `appendUserPathFile(name, true)` currently accepts `a.txt` and `sub/b` (giving `sub/b.lynx`). That lets a settings save reach into subfolders and other file kinds. I want the settings path to accept only a bare name that ends up as `<folder>/<name>.lynx`. That means rejecting other suffixes such as `.txt`, `.ini`, `.conf` and `.wv`, any separator, and control characters like a newline. The absolute, non-user form (`d + "/abs"` with `false`) keeps working. `saveLog` passes `false` and appends `.txt` only to a name without a suffix, so I will have it insist on a `txt` suffix instead of relying on the settings rule.

Rather than patching each caller, I am putting the file handling into one helper, `VGXSafeFile`. Its `writeReplacing` writes beside the target and renames into place without following a link. It takes an optional predicate, here `CLynxFile::isSettingsFile`, that an existing target must satisfy before it is replaced. Its `readRegular` opens without blocking and refuses anything that is not a regular file. It also reads only up to a bound, so the size limit holds even where the reported size lies. An `openRegular` variant serves readers that stream, like `WaveformFile::scanTags`.

The same pattern shows up in the waveform readers, `SimBoxFile::load` and the service log writer, so they move onto the helper too. The `QFile`/`QSaveFile` includes then drop out where they are no longer used.

Some edge cases need a decision. A link in the folder is refused for both save and recall, even when it points at a valid settings file outside. Recalling it must report "not a regular file", not quietly read the target. After a refused save, the link must still point where it did, and its target's bytes must be unchanged. A `Missing` result from `readRegular` still maps to `DbErrFileMissing`. Every other failure goes through the existing `damaged` lambda as `DbErrBadFile`, with the helper's reason as the text. Failed saves keep `DbErrFileWrite` and now carry the helper's reason instead of `QSaveFile::errorString()`.

The test should first save a real `good.lynx`, then set up four traps in the folder: a link to a copy of it outside, a link to `/dev/zero`, a FIFO made with `mkfifo`, and a `foreign.lynx` holding non-settings content. Saving to `evil`, `fifo` and `foreign` must each return `DbErrFileWrite` with exactly that one error. Afterwards the link, the outside file and `foreign.lynx` must be unchanged. Recalling `evil`, `zero` and `fifo` must each return `DbErrBadFile` ending in "not a regular file", and a snapshot of the state must be unchanged afterwards. The name test gains the newly refused names alongside the old `..` and absolute cases. On the waveform side, a FIFO and `/dev/zero` must fail every reader without hanging.